The demo command only writes the map file. A map opened from it has no textures to show, because nothing produces a texture list or texture bundle next to it. The demo should also write those texture files beside the map and report every path it wrote, so the demo can be used on its own.

Right now runDemo builds the map with makeDemoMap, writes it to the first positional argument with WriteMapFile, prints a single "wrote" line and returns ExitOk. It never touches textures, so any texture references in the demo map point at files that don't exist. I want the texture output placed relative to the map path rather than taken from new arguments. That keeps the command's interface unchanged and keeps the map and its textures together. A small helper derives a texture list file path and a bundle folder path from the map path, and a second helper writes them. Both belong in a textures module, which still needs to be written and linked into the build.

Texture writing goes after the map write. If it fails, it should go through fail with the status error, the same way a map-write failure does. In that case the map file is already on disk. The success message should list the map, the list file and the bundle folder, each on its own "wrote" line. A test should check that all three paths exist after a successful run. It should also check that a texture write failure returns the failure exit code instead of ExitOk.